When a window is movable by its background, a bare left-button press on empty space, or on a label, starts a system move straight away. Every click there is taken as the start of a move, even when the pointer never travels. Labels inside lists, such as the names in table rows, also count as background, so clicking a row's name can start a move when it should select the row. The window should start moving only once the pointer has been dragged past the platform's drag distance. Content inside a scrolling list should keep its presses.

Today the window watches left-button presses. When the widget under the press ignores it, as an empty corner or a plain label does, and the window is movable by its background, the window emits systemMoveStarted and hands the move to the window system at once. The current test depends on exactly that: it presses and releases in the empty corner with no movement and expects one move. It does the same on the pane's label and expects a second.

Because the move starts on the press, a plain click and the start of a drag look the same. That is tolerable on bare chrome. It is wrong once tables are built from labels. The row-selection work clicks a cell's text field, which is a label, to select the row, and the background rule would take that press as a move. Two things have to change. The move must wait until the pointer has actually travelled. And anything inside a scrolling list must not count as background, even when it is a label that ignores presses.

For the threshold I use QApplication::startDragDistance, not a number of my own. That way the window agrees with the user's drag setting and with how other widgets tell a drag from a click. The press is only remembered. Release without enough travel forgets it, and the first move past the distance starts the system move. A timer-based delay would still misread a slow, still click as a move, so I am not using one. For the list rule, I walk up from the widget under the press toward the window. If I meet a scroll area first, probably QAbstractScrollArea or its viewport, the press is not background. This also covers table views, which are scroll areas. Buttons and other controls keep their presses as before.

The edge cases shape the test. It needs a release with no move, and a drag of one pixel that stays under the threshold. For the real drag I use startDragDistance plus two, so the test never depends on whether the boundary is inclusive. The right button, dragged the full distance, must still never move the window. The pane grows a QScrollArea whose content is a label, and a full drag on that label must not count. A small drag helper presses, moves and releases on the target widget, much as the window system delivers a whole gesture to the widget under the press. The window will probably need to see those events through a filter on its children rather than only its own handlers.

Other tests change with it. The main view controller's logo test presses and releases the logo in place and expects a move. It now has to drag the logo past the distance, with the button held between press and release. I also drop the titlebarAppearsTransparent check from the title-visibility test; it has nothing to do with title visibility. Whether that property still belongs on Window needs a look before anything else depends on it.

The renamed test pins the behaviour down in steps. Before the window is made movable, a far drag gives no move. After, a click and a one-pixel twitch give none, while a far drag on the corner and on the loose label give one each. A far drag on the button, a far drag on the label in the list, and a right-button drag leave the count at two.